The art viewer, the window that shows and downloads cover, icon, logo and screenshot art for one game, is wired straight into the shell's application object and shell-only headers. Its slots also reach back into the shell and into the viewer itself. As a result the viewer cannot be built, reused or tested apart from the whole shell, and changes to the shell leak into it. I want the viewer to depend only on the small set of services and settings it actually uses. Its behaviour, window ownership and game-to-game navigation must stay as they are today.

Today VisorDeArtes takes an App& and keeps it as app_instance. It reads app.title_prefix and app.modo_app directly, and it includes shell/app.h, shell/prompts.h and shell/shell_rules.h. To tie its lifetime to its window it stores a raw pointer in a dynamic property, PROPIEDAD_VISOR. It also creates a DuenoVisor child QObject whose destructor deletes the viewer, and de_ventana casts that property back to recover the viewer from a window. Each ArtFrame receives the whole App plus a pointer to the viewer, so slots can call into both. Navigation goes through app->abrir_ventana_artes(false, indice), and positioning passes the viewer itself to app.posicionar_ventanas.

The coupling runs both ways, and that is the core of the problem. My plan is to have the viewer talk to a narrow host interface for the things it really asks of the shell: opening a window, positioning it, performing a download, preparing the save folder, prompts, and opening another game by index. The read-only configuration goes in a separate context value passed in by the caller. That value holds the title prefix, the app mode and the settings. The viewer then includes prompts, rules and helpers from its own area. The test fixture builds the context from the app with app.contexto_visor(), so the shell keeps ownership of producing it.

For ownership I drop the property trick and the DuenoVisor helper. The viewer is already a QObject, since it connects signals to this, so making it a child of its window with setParent gives the same result: the window's destruction deletes the viewer. It also removes the void* round-trip. With that gone, de_ventana goes too. Any shell code that looked up the viewer from a window still needs a look. Probably it can use the window's children, or it no longer needs the lookup.

ArtFrame stops calling back into the viewer. Instead it emits signals for a written selection, a clicked image and a requested download. The viewer connects these in crear_slot. al_escribir_seleccion refreshes the bulk button and, only in OSDXMB mode, applies the ICON0 exclusivity for COV/ICO or the PIC2 exclusivity for LGO/SCR. The bulk download over the whole list moves into its own object. The viewer keeps only the thin steps: confirm, prepare the folder, collect the selected categories, and run.

The delicate edge is re-entrancy. A save, the bulk confirmation and the folder question all spin local event loops, and the user can close the window meanwhile. So guardar_de_slot holds a QPointer to the slot and confirms the save only if the slot survived. _iniciar_descarga_masiva also returns early if a run is already in progress or the window or bulk frame is missing. It, and the folder step, check a QPointer to the viewer before going on. mover_a keeps the app pointer in a local before closing the window, because the close may destroy the viewer. ArtFrame, the shell's App and the test support all have to follow these new signatures.

Tests should pin down several things. The viewer still opens from the shell's context and picks the OSDXMB or OPL layout by mode. Closing the window deletes the viewer. A selection in OSDXMB mode clears the exclusive partner slot, and nothing of the sort happens in OPL mode. A per-slot save confirms only when it succeeds. Closing the viewer during the bulk confirmation stops the run without a crash. Next and previous navigation still open the neighbouring game.